The row exports (browse, fetch_books, search and detail) build a complete JSON tree for every result and then copy it into an {"ok": ...} envelope. Lists can reach 100k rows, and that tree is held alongside the open in-memory database and the final text, so memory use peaks high and time is spent on copies. The exports should hand the caller the same bytes as today, with the same error envelopes, fault points and panic handling. They should use much less memory and do less copying on large libraries.

Each row export currently goes through guarded_text with a lambda returning Answer. The query functions return QueryAnswer, which holds an nlohmann::json built by models::serialize. The wrapper then turns that into a C string through the envelope path. ok_json makes a fresh json object, assigns the value under "ok" (a deep copy) and renders it. For a 100k-row browse this means three large copies can be alive together: the rows as structs, the JSON tree, and the rendered string. The database connection also stays open until the query function returns.

The query layer is changing so that browse, fetch_books, search and detail return an EnvelopeAnswer. That is a finished TextBuffer holding {"ok": rows}, written directly by ok_text through models::write_json. Except in detail, the connection is reset before the text is written, and the time spent closing it is kept out of the reported query time. So this file should not wrap, parse or render anything further. I need a small wrapper next to guarded_text, kept in an anonymous namespace. It runs fault_point(name) and calls the body. On success it returns answer->release(); on failure it returns err_json(answer.error()). Anything thrown becomes err_json(kInternalPanic). It is noexcept, like the exports. I considered returning a json from the queries and letting guarded_text render it. That would keep the very tree this work is meant to remove, so the text path has to go all the way to the export boundary. Turning the TextBuffer back into a std::string would also cost a copy, which is why I use release() directly. I include <utility> for std::forward.

The argument checks inside each lambda stay the same. The null-string checks via c_str and the bad-config-json parse errors still return std::unexpected with the message, and those become error envelopes exactly as before. In detail, an unknown id still gives "unknown book id: N". open_count is not a row query, so it keeps QueryAnswer and its existing export path. ok_json itself is worth tightening too: it can write {"ok": followed by the rendered value into a TextBuffer instead of copying the value into an envelope object.

The test that matters is byte equality. ok_text on the rows must produce exactly what ok_json(models::serialize(rows)) produces. Cases to cover are invalid UTF-8 replaced with U+FFFD, quotes and backslashes escaped, newlines, an empty list giving {"ok":[]}, NaN and fractional series_index, empty tags, and a single BookDetail. The key order must match the sorted-object rendering, otherwise existing callers would see different text.